ExecuteAndWait waits for its program with no limit. A copy or encoder that hangs holds its caller forever, and it also holds the program's close. Children the program starts are only ended by the exit-time cleanup. A program that is killed outright never runs that cleanup, so its children outlive it, and a child started while the program is closing can slip past the cleanup altogether. A waited-for program should be ended after a bounded time, with callers able to choose that time. Children should die with the program however it ends, and none should start once the close has begun.

Today ExecuteAndWait starts a TrackedProcess and loops on waitForFinished(kRepaintIntervalMs), letting repaints run between polls. It leaves the loop only when the process is finished or no longer running, so a child that never ends keeps the caller there for good. The child list in the qel namespace is the only thing that ends survivors. At the first registration, RegisterChildProcess arranges an atexit hook that sends SIGTERM, then SIGKILL after a grace. That hook never runs when the program itself gets SIGKILL. There is also a window during close: EndChildProcesses may already have swept the list while another thread is still about to start a child, and that child is then neither ended nor waited for sensibly.

For the hang, I give ExecuteAndWait a time limit as a defaulted trailing parameter on both overloads. The default is a named constant of ten minutes, so existing callers keep compiling and still get a bound. The command-line overload just passes the limit through. Inside the wait loop I check a QDeadlineTimer each time a poll comes back unfinished. Once it has expired I terminate, wait a short grace (2000 ms in the implementation), then kill and reap. The result comes out through the existing path as 128 + the signal. A negative limit is clamped to zero, so it ends the program at the first check, one poll interval after the start, rather than meaning "forever".

For the close, I add a refusal state under the same lock as the list: RefuseChildProcesses, ChildProcessesRefused, and AllowChildProcesses, the last so tests that close a program in-process can undo it. ExecuteAndWait returns -1 up front when refused. A start can still race the refusal, so RegisterChildProcess now returns bool. When refused it does not list the child, and the caller must end it at once. Every caller of RegisterChildProcess has to handle that return, TrackedProcess first. The command-line runner also has to fail to start a child once refused; that path still needs a look.

For a program killed outright, no cleanup of ours can run, so the child itself has to be told. StartAtNormalPriority already runs in the child before exec. I widen it into PrepareChildStart, which also has the kernel kill the child when its starter dies, hence the new sys/prctl.h include. That signal is tied to the starting thread, not the process, which is the catch. A child started from a short-lived thread would be killed when that thread ends. So the header must say that the starting thread has to outlive the child. That holds for ExecuteAndWait's caller and the command-line runner's thread, which both wait. Detached starts go through a separate StartDetached path, and its comment only needs the new name. Callers of StartAtNormalPriority elsewhere must be renamed.

I considered watching for the parent's death from inside the child, but the child is an arbitrary program, so that is not possible. Relying on atexit alone is exactly what fails on a hard kill. The kernel hook, plus refusal plus the bool from registration, covers both the outright kill and the orderly close.

A test should pin down both paths. A sleeping child run with a 200 ms limit must return 128 + SIGTERM well before the wait bound and leave no child listed. A child waited on from another thread must be ended by RefuseChildProcesses followed by EndChildProcesses(200), which reports one child, and the waiting thread must see 128 + SIGTERM. After that, a further ExecuteAndWait must return -1 without the command running, checked by a file it would have created, and with the list still empty.